Replies are decoded without checking their form. A reply with a stray character where a hex digit or a number belongs is read as a value, and that character counts as 0. Such replies should be rejected as wrong replies, so garbage never becomes a stored reading.

Today the decoders check only the reply's length. They use shorterThan, and readBackHalf uses a strlen test. After that, ParseValue (which uses atof) and ParseHexByte take whatever characters are there, so a malformed reply yields 0 or a partial value. For the hex fields, checking that each character is an upper-case hex digit is enough. Numbers are harder, because atof gives no sign of where or whether it stopped. So I want a function that finds where a number ends. It takes a sign, digits with at most one '.', ',' or host separator, and an exponent that needs digits. It returns null when no mantissa digit exists. It must accept a const pointer, unlike ParseValue, which rewrites separators in place.

valueAt1 can then require the whole reply to be numbers. Several channels' values can follow one another, each with its own sign, so I chain through them and demand '\0' at the end. readBackHalf should return COMRES_WRONG_REPLY unless the reply is '>' and eight hex digits. Tests should cover "+", ".", "1e", "-1,5E+3", a null input, and a trailing blank being rejected.